The project mixes two naming styles for free functions: the contract and objc helpers use snake_case (resolved_overheat_state_path, read_overheat_state, make_mutable_array and others), while the engine's methods are already camelCase. This makes call sites inconsistent and harder to read. The free functions should follow the same camelCase convention everywhere, with no change in behaviour. The overheat tests must keep compiling and keep checking exactly what they check today.

Today the contract layer declares celsius_text, resolved_overheat_state_path, read_overheat_state, write_overheat_state and remove_overheat_state. The objc wrappers expose names such as make_mutable_array, is_number and dictionary_get, and os offers read_file. The engine class HPowerHepler, meanwhile, uses camelCase: overheatProtectionEngaged, loadOverheatState, resetForTesting. I want one convention, and camelCase is the one the member functions already use, so I am renaming the free functions to match. The other way round would mean touching every method on the class and every test that drives it.

This is a pure rename. Any call site I miss fails to compile, which is reassuring, so the work is mechanical but wide. The contract header and source change, along with the engine's constructor and its preference decoding (powerModeOf, engineBoolPreference), and probably other preference and report helpers that still need a look. In this overheat test fixture, SetUp now takes the path from resolvedOverheatStatePath. The restart test reads the state back with readOverheatState, the stale-state test writes it with writeOverheatState, and the preference-type test builds its array with makeMutableArray. The comment in the header that names the engine's Boolean reader should follow the new name too. No assertion changes. The existing tests already fix the behaviour, including the engaged time, the reading and the damaged-or-future state handling, and they should pass unchanged after the rename.